When the installation parameters store the court-table folder (LOCAL_APLIC) without a trailing separator, the CODRE level check builds the revenue specification path by plain concatenation, so the specification file is not found. Folders saved either way should be read so existing installations keep working.

Today VerificaNivelCODRE loads the parameters file and reads LOCAL_APLIC. It then appends kEspecificacaoReceita directly to that string. A folder stored as ".../tabelas/" works. One stored as ".../tabelas" glues the file name onto the last folder component and points at a file that does not exist. The folder lookup probably hands back paths with the separator, but users or older setups can write it without one.

The fix is to append dm.ambiente().separador only when the value is non-empty and ends with neither '/' nor '\\'. That accepts both slash styles and never doubles a separator. An empty value is left untouched, as the code already handles it. I prefer this over normalizing with a path API because it keeps the existing string handling and the environment's own separator. The test writes the parameters with every trailing slash chopped off and checks that the call does not throw. It also checks that RECTAB's N1 for code 1112.04.31.00.00 ends up as 1.0.0.0.00.0.0.00.00.00, which proves the specification file was actually read.